The Student List, Assignment List and Edit Grades commands only show a message saying they are not available yet in this version of Markwell. Users cannot add or change students, assignments or grades through dialogs. These commands should open working editors whose changes take effect in the open class.

Today connectActions sends a.studentList, a.assignmentList and a.editGrades through the "later" helper, which only informs the user that the feature is missing. The header declares slots for the grade scale, weights and drop rule, but nothing for these three editors. I plan to add editStudentList, editAssignmentList and editGrades as slots and connect them with run, as the neighbouring commands are. Each dialog works on a copy of the ClassRecord. Nothing is touched while the dialog is open, so Cancel needs no undo logic. A private helper, takeEditedClass, takes the edited copy and replaces the class only when the copy differs. That keeps "OK with no change" from marking the class dirty, and it keeps the replace, setDirty and refresh sequence in one place rather than three.

Probably the existing grade scale and weights editors follow a similar pattern, and I should check whether they can share the helper. In the test, commandsOfLaterVersionsSaySoPlainly should now loop over a.merge only. New tests should check that OK with edits replaces the class and sets dirty, and that Cancel or OK without changes leaves the class untouched and clean.